The test harness that drives the demo process carries its own private logic for finding a visible dialog window belonging to that process. Other tests probably need the same lookup, and keeping separate copies invites drift. The lookup should live in shared test support so every test uses one definition, and behaviour here should not change.

Right now this file defines a Search struct holding a pid, an excluded window and a result, plus a FindDialog callback for EnumWindows. The callback matches a window when its owning process id equals the target, it is not the excluded handle, it is visible, and its class name is "#32770", the standard dialog class. WaitForDialog polls that enumeration every 50 ms until something is found or `ms` has elapsed. Nothing is wrong with the logic. It is just local to this file, and other tests that look for dialogs probably want the same thing.

I'll move the enumeration into a shared header, tests/support/visible_dialog.h, as test_support::FindVisibleDialog(pid, exclude), returning the first match or nullptr. WaitForDialog keeps its timing loop and uses the result directly. I'm keeping the polling out of the helper so callers can choose their own wait policy. The shared version has to keep the exact same criteria, including the exclude check and the class name comparison, or dialog detection here changes quietly. Once it's gone, I should check whether the <cstring> include is still needed in this file. A small test could open a known dialog, then confirm the helper finds it and returns nullptr when that dialog is the excluded handle.